The board can now be leaned from the keyboard (arrows and W A S D) and from a gamepad stick, not only with the mouse. The input recorder captures update and tick timings, mouse events and key events, but it has no record of the lean coming from the pad. A game played with a pad therefore cannot be replayed faithfully. Recordings should keep that lean so that playback reproduces the game. Existing recordings must still play.

Today the recorder writes a file that starts with "RVXREC 1" and holds U, T, M and K records. Each Record carries a kind, an lValue and two 16-bit fields, wX and wY. Replay feeds back ticks and events through PassMouse, PassKey and Ticks. Key-driven lean would probably follow from the replayed K records. The pad's stick arrives through OnPadStick, though, and none of that reaches the file. I am adding a Lean hook that the attached scene's update pass calls with pointers to its combined lean. Recording writes "L x y" only when the value differs from the last one, which keeps files small. Replay consumes an L record if the next one is an L, and otherwise it keeps the last lean it replayed. Recording the resulting lean once per update pass is simpler than recording raw pad samples, and it stays tied to the frame order.

The lean is signed and limited to -100..100. The unsigned 16-bit wX and wY fields do not fit it, so x goes into lValue and I add a signed lY field for y. The header becomes "RVXREC 2". The parser accepts "RVXREC 1" as well, because an old file simply has no L records and the lean stays 0. lLeanX and lLeanY must be reset to 0 in both StartRecording and StartReplay. That way the first non-zero lean is always written, and an older file replays with no lean.

Tests should pin the new header in the recorded text. They should accept L records at both bounds. They should reject "RVXREC 3", an out-of-range value such as 101, and an L record missing its y. Each rejected L record should report the right line number and a message about the lean.